The parameter dialogs show bare field captions, some taken from the model's variable names, with no word on what each field means or what unit it is in. Users need a plain-language explanation with the unit on every field. It should appear when they hover over the field or its caption, and through What's This help.

Today ParameterDialog builds its fields through helpers like listField and checkField, which set each widget's object name, but nothing attaches an explanation to a field. Every dialog would have to repeat setToolTip and setWhatsThis calls by hand. Since the fields already carry object names matching the model's parameter names, I can declare one shared helper in the base class. It takes a span of plain (name, text) pairs, so each dialog keeps a constexpr table beside its ranges and calls the helper once, after its layout is built. The helper looks each widget up by name and sets both the tooltip and the What's This text. It also sets them on any QLabel whose buddy is that widget, so pointing at the caption works as well.

A name with no matching widget is skipped rather than asserted. Texts hold UTF-8 such as °C and m², so they need converting with fromUtf8. The base constructor also needs the context-help title-bar button. A test should check that a named field and its buddy caption both get the text.